Some of the task-record code does not follow the project's formatting style. One-line function bodies like App() and BindPlatform() sit on the same line as their signatures, and the member-pointer table's alignment and the TextField enum layout do not match the formatter's output. The code should read uniformly and stay clean under the formatter, with no change in behaviour.

This is a formatting-only pass. App() returns g_app and BindPlatform() stores the pointer in g_platform, but both are written as single-line bodies, unlike Sys(), which already spreads its body over several lines. I'm expanding both to the multi-line brace style. In kTextMembers, the padding between entries is wider than it needs to be, so I'm realigning the columns without reordering anything. The table maps each TextField index to a dl::TaskParam member, so keeping the order is what matters. In the header, the TextField enum has its enumerators squeezed onto two lines, and I'm giving each one its own line.

The order and values of the enumerators, and kTextFields as the array bound, must not change, because kTextMembers is sized by TaskRecord::kTextFields. Other files the formatter touches probably need a look so the style stays consistent. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further diffs on these files.